A new character starts at the configured start level, and nothing in play can raise it. That makes higher-level play slow to reach in tests and demonstrations. I want an opt-in engine option that lets players set their own level with `level N`, for N from 1 to 30. The character should then be its class afresh at that level, and status and vitals should follow. When the option is off, `level` should act like any unknown command.

Today the level is set only when a character is made. It comes from the start level, and `chooseClass` and `applyClass` work from whatever `ch.level` already holds. To let a player move the level, I add a `level` command that checks a switch on `Game`. The switch comes from `EngineConfig` through `Engine` and from a command-line flag, and it defaults to off. Making it a runtime option instead of a builders-only command keeps it out of ordinary servers. When it is off, the command replies with the same "Huh?!?" text as an unknown command, so players can't tell it exists.

I parse the argument as plain digits and stop early once the value passes 30, so long input can't overflow. Any bad value gets "Choose a level from 1 to 30." Fighting players are refused. After setting `ch.level`, I call `applyClass` again so abilities and vitals are rebuilt at the new level. An Adventurer passes an empty class name. Then I send the message, status and vitals.

The test should cover four things. With the option off, `level 20` gets the unknown-command reply. With it on, `level 31` gets the range message. A Cleric at level 20 reports level 20 and class Cleric in Char.Status. Char.Vitals shows maxhp of 20 + 6·19 with hp full. Command-line parsing also needs a check for the new flag.